The share sheet and the special-column sheet in the article info view controller each build their own "nothing here" label. The two setups are identical, line for line: the same 14-point system font, the same grey text colour, centred alignment, two lines, and hidden at creation. Only the object name, the parent and the frame differ. Any future tweak to how that empty-state message looks must be made twice and can easily drift between the sheets. I want both sheets to share one definition of that empty-state label. Nothing visible or behavioural should change.

Right now `createsharebtn()` builds `m_shareNothing` directly as a `UILabel` parented to `m_shareSheet`, with frame `QRectF(10, 32, W - 20, 60)` and object name "shareNothing". `createSpecialSheet()` builds `m_specialNothing` on `m_specialSheet` with the table's frame and object name "specialNothing". After construction both run the same five calls: set the font to `UIFont::systemFont(14)`, the colour to `QColor(122, 122, 122)`, alignment to `Qt::AlignCenter`, two lines, then `hide()`. The duplication is the whole problem. The label's appearance is really one concept, the sheet's empty note, but it is written out twice.

The file already has small builders in its anonymous namespace for exactly this kind of thing. `hairline(parent, frame)` makes a separator view, and `rowButton` is also used by both sheets. So I'll add a sibling builder there that takes the parent, the object name and the frame, applies the shared styling, hides the label, and returns the `UILabel*`. The object name has to stay a parameter because something probably looks these labels up by name, possibly tests, and I need to check before renaming anything. I'm not going to fold the text into the builder. Each sheet presumably sets its own explanation elsewhere when it un-hides the note, and the builder should stay agnostic about that.

I'll keep the arguments exactly as they are now. The share note keeps its inset frame. The special note still takes `UI::frame(m_specialTable)`, evaluated at the same point, after the table's frame has been set. Construction order within each function also stays the same: the note is still created before the hairline and the buttons, so sibling stacking doesn't shift. Nothing else has to change, and the member variables keep their types.

A test should create both sheets and find the "shareNothing" and "specialNothing" labels by object name. It should check that each starts hidden, uses the 14-point font and grey colour, is centred, allows two lines, and sits at its expected frame, with the special note's frame matching the table's frame.